The app-wide data model singleton exposes a flat pile of per-field setters and getters such as setUser, user(), setMyGradeVo, setLbsModel and favoriteShopIds(). The signed-in user and related state should instead be reached through grouped parts of the model. The awake-account page tests still use the old accessors and need to follow.

These tests sign a user in through VelmoDataModelSingleton::sharedInstance()->setUser(user). They sign out with setUser(nullptr) and read the current user back with user(). The singleton is being split into grouped state: session() holds the user and myGradeVo, place() holds lbsModel, and favorites() holds favoriteShopIds. Once the flat accessors are gone, these call sites no longer compile. The fix is mechanical: assign session().user, and read session().user instead of calling user().

Reading it back as a const reference, as the test already does, still works on a plain member. I should check whether setUser did anything extra, such as posting a notification or saving the user. If it did, direct assignment drops that side effect, and the NoBindingWithoutTheUserWhoAskedForIt check might behave differently. The test's meaning stays the same: when the signed-in user changes or goes away before the reply arrives, the page shows signInFirstText. Neither the user who asked nor the current user should get a phone number.